The list of panels, signature then seal, is written out again in every loop that walks them. It appears as inline braced lists in mark building, export, snippet, mail and tool code, and two files keep their own private copy. I want one shared definition of both panels in output order, so the order can't drift between places and adding a panel means changing one spot.

Today MakeMark walks the panels three times: once to read each enabled panel's picture, once to report a new picture that could not be read, and once to build the Mark. Each loop spells out {PanelIndex::kSignature, PanelIndex::kSeal}. The same braced list shows up in ExportMark, SnippetWith, Message, VerboseLines and RunSnippetTool. The output-state code and the main window each keep a file-local constexpr kPanels array. Nothing breaks today, but the signature-first order is stated in many places, and the snippet, plain text and attachments all rely on it.

My plan is to put one inline constexpr std::array next to the PanelIndex enum in its header, which then needs <array>. I'll drop the two local kPanels copies rather than promote one of them, so that no name shadows the shared array. I keep the order signature then seal, because read and images are indexed by static_cast<size_t>(index) and the emitted output follows that order. Behavior should not change. Existing tests on output order, such as the signature tag coming before the seal tag in a snippet, should still pass unchanged, and it is probably worth one check that the array lists kSignature and then kSeal.